The save-wait window and the logon-wait window are two separate dialogs that each build the same thing by hand: a message, an indeterminate progress bar, an elapsed-seconds line, a note and a single give-up button. The save wait also keeps its own private list of which events count as user input. The lock-wait GUI tests likewise each repeat the simulator setup, the third session and the "find the shown save wait" loop. Both windows should share one form and keep looking and behaving as they do now, so a fix to one reaches the other.

Today TfrmSaveWait is a plain QDialog. Its constructor creates lblMessage from the table-and-row text, lblHolder, a pbrWait with range 0..0 and no text, lblElapsed, lblNote, and a QDialogButtonBox with a "中断" button named btnStop wired to reject. It stacks them in a QVBoxLayout and provides its own ShowElapsed, which writes whole seconds into lblElapsed. TfrmLogonWait declares the same lblMessage, pbrWait, lblElapsed and ShowElapsed members, so it probably builds the same layout in its own file. The duplication is the problem. Any change to how a wait looks or counts time has to be made twice, and the two windows can drift apart.

I want a common wait-window base that owns the message label, the busy bar, the elapsed line and the one button, and that also owns ShowElapsed. Its constructor takes the message text, the button caption, the button's object name and the parent. Each subclass then adds only its own lines. For the save wait that means lblHolder, which sits above the bar, and lblNote, which sits below it. A small line-adding helper does this. Its boolean probably picks the side of the bar, and I need to check that the note still word-wraps the way it did. The subclass keeps btnStop as a pointer to the base's button, so callers and tests that use btnStop keep working. It still sets its own object name, title and icon. The minimum width stays derived from the note's text. ShowHolder(QString()) is still called at the end. The explicit ShowElapsed(0) goes away, and the base has to show the zero state itself, so I need to check that. The same treatment applies to TfrmLogonWait and its btnCancel.

I could have left both dialogs alone and pulled only ShowElapsed into a free function. That still leaves two copies of the layout and the button wiring, and those are exactly where the windows would diverge. Making the windows subclasses keeps them as distinct types. qobject_cast lookups in the tests stay meaningful, and each window's stop or cancel logic stays with it.

The input-event list moves out of the anonymous namespace into a shared IsInputEvent. TvnSaveWait::eventFilter calls that instead. The list has to stay the same: keys, shortcut override and shortcut, input method, mouse presses, releases and double clicks, wheel, context menu, drag enter, move and drop, touch, and tablet presses and releases. Dropping one would let input through to a blocked form during a save. kStoppedText and the rest of TvnSaveWait stay as they are. Header includes shrink to match: QDialog, QProgressBar, QDialogButtonBox and QVBoxLayout are no longer needed here.

Edge cases come mainly from object names and order. Tests find children by the names lblMessage, pbrWait, lblElapsed, btnStop, lblHolder and lblNote, so the base must keep those names. The button name is passed in for that reason. The visual order of message, holder, bar, elapsed, note and button should not change. The button must still reject the dialog, because the stopped path depends on reject.

On the test side, both lock-wait suites currently create a simulator instance, the scott user, grants and a third session by hand, and each has its own top-level-widget scan. These move into a shared lock-wait fixture that holds the server, its exec and column helpers and the third session, plus a shared ShownSaveWait. The fra-data suite also gets a helper for a held row shown in an SQL window. The tests should pin down that the save wait still shows the table-and-row message, the holder and the note, that the elapsed line advances while waiting, that btnStop stops the save leaving the server untouched and the edits on screen, and that input to blocked forms is still swallowed.